When the organisation structure is saved on the Settings tab, the division filter box is rebuilt but its text is left empty. The tables do not follow a shown value. A record added next can therefore start with an empty division and may drop out of view. After the save, the filter should show "All", the tables should follow it and list every record, and no error dialogs should appear.

Today, saving the org structure (toggling hEdit3 after editing eEnterprise and mBusinessDivs) stores the divisions and rebuilds cbDivision0 with "All", "Enterprise" and the listed divisions. The existing test pins the current text at "" afterwards. The blank text means the filter box and the window's notion of the active division can disagree. A filter applied before the save, such as "West", may also stay on the tables even though the box no longer offers it. Other work in progress makes a record added under a filter take the filtered division, and an "All" filter leaves the division empty. With an empty filter text, what a new record gets is unclear. So after the rebuild I want the box to select "All" and push that through the same path a user choice would take. Setting only the display text would leave the tables filtered.

The test should set up that stale state first: two requirements in West and North, a filter built with only "West", "West" chosen, and the requirements table showing a single record. After the save, it checks the item list as before. It then checks that the combo and divisionFilterText() both read "All", that the requirements table shows both records, and that no error dialog was raised while the filter box was rebuilt and re-selected. Because the test now selects a filter before the save, the division combo lookup moves to the top of the test.